The editor panel's paint handler depends on where labels sit in PANEL_LABELS. It draws the first two labels by hand, then the image count, then the rest. If anyone reorders or inserts labels, the count gets painted at the wrong point in the sequence. The count should follow the label on its own line, whatever the table order, and the handler should stay easy to read.

Today PaintEditorWindow calls Text for PANEL_LABELS[0] and [1] directly. It then draws imageCount with rk_NumberOut_1 at 71,125 in blue on LABEL_GREY. Finally it loops from index 2 to the end of the table using a sizeof-based count. The count belongs to the sentence whose second line is at y 125, but nothing in the code says so; only the split after index 1 carries that meaning. Reordering the table would silently detach the count from its line.

I'll replace this with one range-for over PANEL_LABELS. The number is drawn right after the label whose y is 125, so the tie is stated by position, not index. If exactly one label sits at y 125, the paint order is probably unchanged. If two labels ever share that y, the count would be drawn twice, so the table needs a look to confirm only one does. The coordinates, colours, font and the frames drawn afterwards stay the same. A test should check that the count is painted once, after its line's text.